Replacing files does not force the new data onto the disk, so a crash right after a "successful" replace can lose it. Written files and the folder holding their new names should be durably synced. The fault-injecting test file system must also let tests fail those sync steps, so cleanup on failure stays covered.

Today FaultyFileSystem wraps an inner FileSystem and counts create, write, flush, close, rename, remove, read, list and make_folders, failing the Nth of the chosen kind. The FileSystem interface is gaining describe, try_lock_folder, sync_folder and real_path, and OutputFile is gaining sync, so the wrapper no longer covers the whole interface. describe, try_lock_folder and real_path have nothing worth failing for these tests, so I forward them straight to inner_. sync_folder and the file-level sync are the durability steps a replacement now takes, and they need "sync_folder" and "sync" kinds so tests can fail them the same way as the other kinds.

I have to update the header comment listing the kinds. FaultyOutputFile needs a sync override that checks injected(owner_, "sync", ...) before it calls inner_->sync. The replace-files test should loop over sync and sync_folder as well. Sync happens once per file, so three times for three files. The folder sync happens once, after the renames. In every case the old files must stay byte for byte, with no temporary left behind.